The dirty-region tests check rectangles by first turning each one into a list of four integers and comparing that list. This makes every assertion noisier than it needs to be. When one fails, gtest reports two anonymous integer vectors rather than a rectangle, so the reader has to recall which position is top, left, bottom or right. I want these tests, like the window, dialog and control tests, to compare Rect values directly against a Rect literal. The checked coordinates must stay exactly the same, and failures should still be readable.

Right now every rectangle check in the dirty-region tests goes through Edges(...). It takes the result of DirtyOf(port) and compares it with a std::vector<int> built from four numbers. That covers the fresh 100×80 port, the right-to-left line, the union with the painted box, the line cut by the clip, and the resized or hidden window port. The helper exists only because Rect has no equality the test framework can use. The detour adds clutter and turns any failure into a comparison of two nameless vectors.

The fix is to make Rect itself comparable and printable in the test support code, then assert on DirtyOf(port) against Rect{...} literals. I still need to confirm where that support code lives. The same switch is happening in the window, dialog and control tests, so one shared operator== and printer covers all of them. Keeping Edges and only shortening the call sites would leave the unreadable failure output in place. A field-by-field check in each test would multiply assertions for no gain.

The literals have to keep the numbers unchanged. That only holds if the old vector order matches Rect's brace-initialisation order. The values suggest it does: the 100-wide, 80-tall port gives {0, 0, 80, 100}, which reads as top, left, bottom, right. Each Rect{...} must stay wrapped in parentheses, because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments. The streamed explanations on the assertions, such as "the union of both", carry over unchanged. The QDIsPortBufferDirty checks are untouched.

These tests are meant to pin the same behaviour as before. A new port is dirty everywhere. A line drawn right to left still yields a box from the smaller end, {20, 10, 26, 31}. The union of two drawings is tracked. Only the clipped-visible part of a line counts. A hidden window stays clean until a rect is added to its dirty region explicitly. Once every caller has moved over, Edges may have no users left. That needs a check across the test sources before removing it.